When a scan is cancelled, or the program closes, while the scanner hangs in a call, the scan only ends once that call hits its time limit. The scan should end promptly on cancel, even mid-call. It should then report that it was cancelled, not give a generic failure.

Today TQkWia::Acquire clears LastError and does the whole scan inline. It opens the device through DeviceManager->Open(name, error), applies options and reads pages. ProgressCallback is only asked between reads, so a read or an open that never returns leaves nothing to notice the user's abort until ScanCallLimit runs out. The manager interface now takes a cancel predicate on Open, so I add a CancelCallback member of type TQkScanCancel to TQkWia and pass it through. That way the waiting side can stop the call itself instead of relying on the progress hook.

I split the body into a private ScanPages, leaving Acquire a thin wrapper. When ScanPages fails and CancelCallback reports cancellation, Acquire overwrites LastError with "cancelled". This keeps every Fail path untouched. A test should check that a cancelled hanging call ends fast with "cancelled" as the error. It should also check that a failure without cancellation keeps its own message.